The peak-lag figure a reader reports can ignore a reset. If status clears the peak while the audio path is updating it, the old value comes back. The reset should stick, and the peak should only ever climb from whatever value is current.

Right now Reader::read updates peakLag by loading it, taking the max with the current lag, and storing the result. That load and store are two separate steps. Status probably resets peakLag from another thread. If that reset lands between the load and the store, the store writes the stale, larger maximum back over the fresh zero, and the reset is lost.

I'll compute lagNow once and replace the plain store with a compare_exchange_weak loop. It only writes while lagNow exceeds the observed peak. On failure the loop reloads peak, so a reset that happened in between becomes the new baseline. If the reset value is already at or above lagNow, the loop exits without writing. Relaxed ordering is enough, because no other data hangs on this value. Spurious failures of the weak form just retry. A test should interleave a reset with the update and check that the result is lagNow or the reset value, never the stale peak.